A connect copy held in a pick record can name ways that are no longer stored. This happens when those ways were destroyed and the copy was later refreshed for some other removed way. Later plans then trust those stale names, and a way can be hidden from collision checks or picked as an end that no longer exists. After any refresh, the copy should keep only ways that are still stored. If none are left, it should drop the connect altogether.

Today RefreshMetaconnect probably only reacts to the way index it is told was removed. A TMetaconnect taken at connect b while ways 1 and 2 met there keeps WayA and WayB as loaded, even after one or both went through TWay::DestroyByIndex. When it is later refreshed for an unrelated index such as 99, nothing checks whether the ways it still names are stored. The router and extension records carry such copies across commands, which is how stale names reach later plans. I could patch each caller so it clears its record, and ClearAddRouterInfo is already moving to reset the whole TAddRouterInfo. But the copy is refreshed in many places, so the refresh itself should check every way the copy names against the store.

A test should pin down three cases. If the first way is gone, WayA becomes w2 and WayB is 0. If the second is gone, WayA stays w1 and WayB is 0. In both of those, ConnectIndex stays b and HasDirection stays 1. If both are gone, WayA, ConnectIndex and HasDirection all fall to 0. The survivor has to be compacted into WayA, not left in WayB. Each case starts with ArrayerReset so indices stay predictable. Destruction uses kDestroyForced so nothing refuses it.